The strip picture code publishes internal helpers that nothing outside it should need: the bar-row and visible-bar calculations sit in the header as if they were part of the module's interface. Inside, the bar painter clamps rows and columns by hand and fills pixels itself, repeating work the file's own area filling already does. The wanted outcome is a smaller public surface, with these calculations kept private to the file, and bar painting that reuses the shared rectangle handling. Drawn pixels and reported reach must stay exactly the same at every scale.

Today barRows and barsShown are defined outside the anonymous namespace and declared in the header, each with its own comment. Inside the namespace, the only private bar helper is a small ColumnSpan struct with barColumns, which turns a history position into a left and right surface column via barColumn and scaledLength. paintBars asks barsShown which positions touch the clip. For each one it calls barColumns and barRows, clamps all four edges against `within` with std::max/std::min, skips the bar if nothing is left, widens `taken`, and then loops over rows calling std::fill on surface.rows.

This is a tidy-up, not a bug fix. A PixelRect type, an intersection helper, isEmpty and fillArea already exist, and fillArea itself intersects with the surface area before filling. The hand-written clamp-and-fill in paintBars duplicates that work. It also splits one idea, the pixels of a bar, across a column struct and a row span. I think the cleanest move is a single barArea helper that returns the bar's whole PixelRect. It combines the column span from barColumn/scaledLength with the row span from barRows. paintBars then intersects that rectangle with `within`, skips it when isEmpty, widens `taken` from the rectangle's top and bottom, and hands it to fillArea.

I am moving barRows and barsShown into the anonymous namespace rather than leaving them public. The only caller I know of is paintBars, and the header's job is the drawing interface, not bar geometry. The detailed comment on barRows carries over next to its definition: at 96 DPI the rows match a one-pixel pen line that leaves out its end point, and a negative h gives the rows below the foot (none for -1). That comment should not be lost. The file's opening comment can then drop its 96-DPI pen-line sentence, since that detail now sits on barRows. Before making them file-local I still need to check the whole project, tests included, for any other callers of barRows or barsShown. A test that calls them directly would have to go through paintBars instead, or be rewritten.

The edge cases have to behave exactly as before. The old code skipped a bar when left >= right or top >= bottom after clamping. The new code has to skip it whenever intersection(...) comes out empty. For that, intersection has to produce a rectangle that isEmpty reports as empty in those same cases, which probably holds since fillArea already relies on the pair. A negative length of -1 gives top == bottom and must stay empty. fillArea's extra clip against the surface area should change nothing, because `within` is presumably already inside the surface. I should confirm that, or else `taken` could report rows that fillArea then refuses to fill.

No other part of this file needs to change. The header loses the two declarations and its comment gets shorter. The companion files' cleanups, such as inlining stripSizeAt, dropping allBars and kPercentFactor, and barsInColumns testing meanCount < 2, go along with it but do not touch the logic here.

A test should pin down that paintBars draws identical pixels and returns an identical RowSpan at 96 DPI and at a scaled DPI. It should cover a clip that cuts through bars on all four sides, a clip that touches no bars (`taken` stays as the inverted span), bars of negative length including -1, and a history of fewer than two means.